Detection counts that are cached between sessions can come back stale after age data is loaded. Loading age data changes which cohort each tag belongs to, and that decides which histories a cohort's update reads. Loading age data should therefore discard any stored counts.

Today `AgeDataLoader::load` opens a `lum::DbTransaction` and then writes the tags' cohorts through `TagCohortTable`, and nothing else is touched. The new cache of counts is keyed by `DerivedDataStore::fingerprint`. That fingerprint hashes the releases, sites, years and cohorts tables whole, but the tags and observations tables only by `max(rowid)`. Rewriting tag cohorts probably leaves the tags' `max(rowid)` unchanged. `DataUpdater::run` would then restore counts tabulated under the old cohort assignment.

Hashing the tags table in full would make every update pay for a scan of a large table. Instead I call `DerivedDataStore::forget(*db)` explicitly, as `ObsStudyWriter::clearStudy` does. Forget probably advances the generation that the fingerprint includes, but I still need to confirm that. I do it inside the same transaction, so a load that fails and rolls back also keeps the cache valid. A forget error fails the load with the same database message the transaction check uses. Tests should pin two things. After a successful age load, the next update recomputes rather than restoring. After a failed load, the stored counts are still restored.